The Preview Changes window and its Ctrl+C copy show each tweak's current and after-Apply values, but nothing about what the tweak means on the running Windows version. The copied text should carry an "On this Windows" column so pasted previews hold the same information as the dialog.

PreviewClipboardText builds a tab-separated header of Tweak, Registry value or command, Now and After Apply. It then writes one line per ResultRow from tweak, target, before and after, each passed through Cell. Rows already carry an onThisWindows note, and the list view now gets a fifth column for it. Unless the clipboard text grows the same column, what the user pastes no longer matches what the dialog shows. I add "On this Windows" to the header and append a tab plus Cell(row.onThisWindows) to every row, so it stays last as in the dialog.

A row with an empty note still needs the tab, so each line ends with "\t\r\n" and the column count stays fixed for spreadsheets. Going through Cell means tabs or line breaks inside a note cannot split a row. The unit test should pin the new header, an empty trailing cell, and a filled note. The window test's prefix check must take the wider header, and its line count of 14 should still hold.